The same user-facing texts, such as the delete confirmation "你真的要删除该资料吗？", the empty-export notice and the "错误"/"提示" captions, are typed out separately in several forms. Copies can drift apart. Each of these messages should have one shared wording that every form uses.

In masterlistmsg, confirmDelete() and nothingToExport() each return their own QStringLiteral. TfrmOperator has yet another copy of the delete question as its local kAskDelete. Other forms hard-code captions like "错误" and "提示" inline. Because every copy is its own literal, changing one wording leaves the rest stale. I want a single shared header of message constants in framework, and these accessors should return msg::kConfirmDelete and msg::kNothingToExport. I am keeping the masterlistmsg functions instead of deleting them, because callers already use them. That keeps the change small, and TfrmOperator can simply call masterlistmsg::confirmDelete() and drop its copy.

I am leaving the near-duplicates recordInUse and typeInUse alone. They differ in the final punctuation, and merging them is a separate question. The other callers need the new include and should switch to the shared captions. A test should check that each accessor returns exactly the shared constant's text, so the existing wording does not change.